We have no way to strip white space from both ends of a UTF-8 string. ASCII-only trimming misses no-break and ideographic spaces, and byte-wise trimming can split multibyte characters. We need a Unicode-aware trim that returns the inner text, keeps zero-width characters, and leaves invalid UTF-8 at an end untouched.

The Unicode helpers here wrap libunistring: to_lower goes through u8_tolower and display_width measures columns, but nothing trims. An isspace-style loop over bytes knows only ASCII and depends on locale, so it misses U+00A0 and U+3000. General category Zs misses tab and newline. The Unicode White_Space property covers both groups and excludes U+200B. So I decode code points with u8_mbtouc from the front and u8_prev from the back and test each with uc_is_property_white_space, which needs unictype.h.

Returning a string_view substring avoids an allocation, but the caller must keep the source alive. On a bad byte at the front, u8_mbtouc yields a replacement character, which is not white space, so the loop stops. At the back, u8_prev returns null and I stop there, so "x \xFF" comes back unchanged. The test should pin down empty and all-space input, mixed ASCII controls, the no-break and ideographic spaces, zero-width space being kept, and that invalid tail. The declaration in the header probably needs adding too.